The recordings list computes each entry's summary with the day and night periods only. It ignores the blood-pressure thresholds the practice has chosen, and it does not show whether a result has already gone back to the practice system. Entries should reflect the chosen thresholds and the sent state. Changing the thresholds should make the cached entries be computed again.

Today RecordingsIndex::stamp builds the cache stamp from kFiguresVersion and the day and night period texts, taken from AbpmSettings::load().inForce(). runScan hands only those AbpmPeriods to the scanner on the worker thread. The thresholds in the settings never reach readRecordingEntry or computeAbpmSummary, and they are not part of the stamp. So a changed threshold set leaves stale cached figures in place. I load the whole AbpmPeriodChoice in runScan and pass it by value in the queued lambda. It has to be a copy, because the worker must not touch settings. The scanner, readRecordingEntry and readAbpmReportSourceFrom then take the choice instead of bare periods.

The stamp gains a fourth field, thresholdSetKey(choice.thresholds), next to the periods. Raising kFiguresVersion to 2 forces a recompute, because resultSent is a new field and older caches lack it. A test should pin down that two choices differing only in thresholds give different stamps. It should also check that a rescan after a threshold change recomputes every entry. Finally, resultSent should stay false when the GDT origin is absent or the result is still due.